The binary file class gives callers no way to open a file for writing that fails when the file already exists, and no way to push written data to disk before closing. Callers need both: creation without overwriting another writer's file, and durable data at chosen points.

Today CBinaryFile::Open maps modeCreate to O_WRONLY | O_CREAT, plus O_TRUNC unless modeNoTruncate is set. An existing file is therefore always opened, and either emptied or kept, so a caller cannot learn that the path was already taken. The natural fix is a new flag, modeCreateNew, that adds O_EXCL. It only has meaning together with modeCreate, so I apply it inside that branch. When the file exists, open fails with EEXIST, and the existing CFileException path reports the cause through CauseFromErrno. I still need to check how that function maps EEXIST.

For durability the only sync point is Close, which according to its header comment raises a failure to write what the system still held. I add Flush, which calls CheckOpen and then fsync. It throws on failure, except for EINVAL, which fsync returns for special files that cannot be synchronised and so have nothing to lose. The header needs the new enum value and the declaration. Tests should pin down that modeCreate|modeCreateNew fails on an existing file but creates a missing one, and that Flush on a regular file succeeds while Flush on a closed object is rejected by CheckOpen.